The game keeps the logical screen size in two places: the settings globals, which settings loading and player-settings application write, and the auto-position screen record, which window layout uses. The two are updated at different points, and some readers, such as the loader screen background, pick a third source, the engine's resolution. The width and height that layout, the loader splash, the tutorial arrows and the water boundary see can therefore drift apart. I want one authoritative logical screen size that every consumer reads, so that switching between the 1024- and 1366-wide modes moves everything together.

Today `G_SETTINGS::screen_width` and `screen_height` are static globals. `settings_load` writes them from `logical_screen_width` and a hard-coded 768. `apply_player_settings` writes them again, passes them to `set_display_mode`, and then copies them into `KOR::auto_position_set_screen`. Readers are split. The loader screen, the tutorial layout and card clamping, and `CLevel_Field::water_boundary_cell` read the settings globals, while window relayout is driven by the auto-position record. `make_background` even prefers `engine_game->resolution` when an engine game exists. Keeping three copies means any path that updates one and not the others puts the UI out of step.

The auto-position record is the one the window manager actually lays out against. I will make it the only store and drop the settings fields completely rather than keep them in sync. Syncing is the pattern that already failed, and `G_SETTINGS` only needs to keep `fullscreen` and `wide_desktop`. The narrow and wide widths and the fixed 768 height move next to the auto-position globals as `kNarrowScreenWidth`, `kWideScreenWidth` and `kScreenHeight`, so that `logical_screen_width` and the display-mode code share them. I will also name the tutorial's 171 offset as `kWideScreenShift`. In `apply_player_settings` the width becomes a local, defaulting to the narrow width. `old_width` is read from `auto_position_screen_width`, so the relayout comparison uses the width the windows were last laid out for, which is the correct baseline. `set_display_mode` uses `kScreenHeight` in both the headless and the windowed branch.

There are edge cases. `settings_load` no longer computes a width, so anything that reads the screen size before the first `apply_player_settings` call sees whatever `auto_position_screen_width` starts at. I still need to check that initial value, and the loader screen is probably the consumer most at risk. The loader background now follows the auto-position size instead of `engine_game->resolution`, which only differs if the two fall out of step. `auto_position_set_screen` already runs after the headless early return in `set_display_mode`, so tests without a window still get the record updated. The `player == nullptr` branch still resets `G_SETTINGS::fullscreen` after it uses the value.

Every include of `G_SETTINGS.h` that only served the size should switch to `KS_AUTO_POSITION.h`, and the test fixtures should seed `auto_position_screen_width/height` with 1024 and 768. The layout end-to-end test should check that `auto_position_screen_width` is 1366 in full screen and 1024 otherwise, both on the title screen and after visiting each menu window.